Once programming of a byte-by-byte image starts, the operator cannot stop it until the walk reaches the end or a byte fails. We want a way to stop between two bytes. The chip should be left idle, and the log should say where programming stopped.

Today ForEachImageByte runs from 0 to p.ProgramLength. For each byte it loads ProgramBuffer[i] into ProgramByte and calls program_one. It quits early only when program_one returns false, and nothing else can interrupt it. The clean place to stop is the top of the loop, before a byte starts, because no pulse is under way there. I check p.StopRequestedAt(p.board.CurrentAddress) at that point. That call also lets the window answer the desktop. Checking inside program_one would risk leaving a cell half pulsed.

I skip the check at i == 0, the same way the other scan and program walks skip their first unit. On a stop I call ReportProgrammingStopped. It drops the voltage, lights the error and logs the stopped address, much like a failed byte, and then resets the board. Program_button_Click then has to skip ProgramData when Stopped is set. A test should stop the walk partway and check three things: the next byte is not programmed, the stop address is logged, and the error state is raised.